Every sink that writes to a file (the JSON, CSV and HTML outputs, the log and the QC events file) repeats the same handling around its output file. Each one opens it, starts it at the first frame, writes and closes it, and copies the file's error into the sink's own error after each step. The copies have drifted apart and are easy to get wrong. I want all of these sinks to share one behaviour for opening, starting, writing, closing and reporting errors. What each one writes, and which failure it reports first, should stay the same.

In JsonSink today, the sink holds an OutputFile by value. The constructor copies its error into error_. Private write() and start() helpers wrap the matching OutputFile calls and copy the error when one fails. Its own ok() checks isOpen(). end() has the fiddliest part. If the document write fails, that error has already been reported, so a later close failure must not replace it. If the write succeeds and only close fails, the close error is reported. CsvSink, HtmlSink, LogSink and DecisionSink each carry near copies of the same helpers.

My plan is to lift that plumbing into a shared file-sink base class between ResultSink and these sinks. It will own the file, probably as a pointer, since DecisionSink needs to drop it when opening fails and to test for null. It will offer open(), ok(), busy(), write(), start() and a close() that records the error. JsonSink then loses write, start, ok and its OutputFile member. Its constructor opens through the base and sets flushEachWrite only when the open succeeds, because the file may not be there otherwise. In end(), a failed write still ends with a bare file_->close() that leaves error_ untouched. Otherwise it returns the base close(), so the first-failure rule still holds. The other sinks change the same way.

Tests should cover several cases. A path that cannot be opened should give ok() false with the error set. A run with no frames asked for should start the file at once, in begin(). In JSON end() where begin never ran, the file should just be closed. A failed write followed by a failed close should report the write error, and a clean write with a failed close should report the close error.